The zone load now builds the physics field table, gravity first and then one box field per path segment, but nothing checks it. Regressions in gravity defaults, field order, segment direction precision or handle bookkeeping would pass unnoticed. I want the zone tests to pin down what the load and a path walk put into the field table and what each zone keeps as its field handle. This includes zero-length segments, disabled or non-path zones, odd point counts and a full table. The camera-zone demo's expected hero position also needs to match the behaviour now that physics is active.

ZON_Load clears the physics fields, adds a uniform gravity field, then walks the project's zones, resetting each field_handle to -1 and adding fields for the paths. Gravity starts at PHY_GRAVITY on y and takes each non-zero component of the project's field_force instead, with y negated because the project gives it upward. I am also reshaping that code so it fills in defaults first and then overrides, and so it returns right after adding gravity when there is no current project. The zone tests cover none of this yet, so I am adding a block of them next to the existing camera-zone tests.

To compare fields I need the exact values the game produces, not values recomputed more tidily. A helper in the test builds a segment the same way: the integer difference in 64 bits, the squared length summed in double, a float reciprocal square root, the direction component taken in float and then scaled by the rate in double. The box is the segment's first point plus or minus the absolute vector plus 1000. A direction computed fully in double would differ in the last bits, so I choose one segment whose length squared is 1,603,729 and assert that the double result really differs. That keeps the test from silently accepting a double-precision implementation. Comparing through vectors of doubles with EXPECT_EQ keeps the check exact.

For gravity I run four cases. With no force, y is 9.81. With a full force, y is negated. With y alone, only y changes. With x alone, x is set and y keeps 9.81. Each case must leave exactly one field. The main path case mixes zones: a three-point path with rate 40, a path whose flags are 0, a single-point path, a camera zone and a patrol zone, each with two points, and a degenerate path whose two points are equal. Beforehand every zone's field slot holds 77, so the test proves the load resets handles. The expected result is four fields, with gravity uniform at index 0. Only the active multi-point paths get handles, each holding its last segment's index. The zero-length segment still gets a field and a box, with a zero vector.

Point counts need their own edge cases. A path with 16 points but a stored count of 40 yields 15 segments, so the count is probably bounded by the point storage. A negative count yields no field and a handle of -1. For a full table I fill it with fillers up to 127 and walk a two-segment path. The first segment takes the last slot, the count reaches 128, and the second add fails with -1, which the zone keeps as its handle.

ZON_WalkPath also needs coverage when called after the load. Walking the same path twice appends its fields again, and a negative rate reverses the push, so z becomes exactly -25. A null zone, a spawner zone and a path with flags cleared add nothing. The spawner keeps -1.

Finally, the camera-zone demo checks the hero's root after a tick. With the physics fields in play, the hero's y probably comes out a few units lower, now -33 instead of -30. I update that expectation and leave the golden frame comparison as it is. The test file needs the physics header for PHY_Field, PHY_Fields and PHY_FieldCount.